Receivers that share an order number change their relative delivery order from one event to the next. Once registration has settled their order, it should stay fixed across deliveries. Otherwise handlers with equal priority run in an order that shifts over time and cannot be predicted.

Today mergePendingReceivers appends any pending additions to receivers_, clears the pending list, and then heap-sorts receivers_ whenever it holds more than one entry. That sort runs even when nothing was added. Irrlicht's heapsort is not stable, and it moves entries of equal order even when the array is already sorted. So each merge after a delivery can shuffle receivers that share an order number. The existing test already accepts that equal numbers keep no registration order. That is fine at registration, but the order then drifts from one event to the next.

I could switch to a stable sort, but the documented heap-sorted behaviour and the registration order that tests expect would then change. The smaller fix is to sort only when there were pending additions. I record that before clearing the list, because afterwards it is always empty. Removals come out of the sorted array and leave the rest in sorted order, so they need no re-sort. A test should register receivers with equal numbers, deliver a couple of RenderEvents, and check that the order is unchanged.